Settings pages can only place a unit's variables in a house block. Valves that sit as records inside a bank and boilers whose values form an array cannot be read or written through the shared page code. The per-unit page copy also seems able to mix up values: a run of a time program (entry 116, one slot per day and night) can end up on the areas stored at entry 119. I want each row addressed correctly for houses, bank records, array elements and globals. Every entry-and-offset pair needs its own slot, and an impossible pair should fail loudly instead of quietly overwriting another value.

Today `RowAddress` takes a plain block number. For a global row it returns the entry's address plus `row.plus`. For any other row it asks `BlockAddress(row.entry, block)` and adds the offset. That is all it can do, so every caller (`ReadRow`, `WriteRow`, `ReadRows`, `WriteRows`, `CountReads`, `CountWrites`) assumes a unit is one house block. Valves live as fixed-size records spread over a bank of blocks, and boiler values are array elements. Neither fits a single integer that means "block".

I'll replace the integer with a `Place` that says what kind of place a unit is and which unit it is. The walkers just pass it through, and only `RowAddress` interprets it. I could add parallel address functions per kind, but then the flag-byte merging in `WriteRows` and the counting loops would each need copies. Passing one value keeps that logic in one place. Global rows keep their current meaning.

For a block, the start is `unit * HouseBlockSize()`. For a bank, `unit % 32` picks the block and `unit / 32` steps by a record size. That record size is itself a controller variable, read through `place.recordSizeEntry`. If that entry is absent, I return `AbsentAddress` just as for an absent row entry. Probably `AddressInRange` then filters it out of the counts, but that still needs a look. For an array, the element size comes from the row width: 1 for 'B', 2 for 'W', otherwise 4. The unit is 1-based, so the start is `(unit - 1) * size`. In every case the result is start plus entry value plus `row.plus`.

The record side is the collision. The page copy's key probably combines entry and offset in a way that lets a large offset on one entry alias a small offset on a nearby entry. That is how a time program's day runs at entry 116 can reach entry 119. I'll make the key `entry * (MaxPlus + 1) + plus`, which is unique as long as both parts are bounded. I'll check those bounds: entry in `[0, VarTableSize)` and plus in `[0, MaxPlus]`, throwing `std::out_of_range` with the entry and offset in the message. A silently wrong slot is exactly the bug I'm fixing, so I'd rather the page fail. The mutable `at` inserts on access. The const `at` looks up and returns 0.0 for a key never written, so reading an untouched slot doesn't grow the map and doesn't throw for valid keys.

Every page that builds a table has to supply a place per unit rather than a block index. The settings test page, for example, maps unit to `Place(unit + 1)`. Anything still calling the old integer overloads will stop compiling, which is useful, because it shows me each caller to update.

Tests should pin down several things. Writes to (116, 13), (119, 1) and (119, 0) must read back independently. A run of 288 slots on entry 54 must keep its last value without touching entry 55. A never-written key must read 0 through the const accessor. Entry 511, a negative entry, a negative offset and `MaxPlus + 1` must all throw. For addresses, I want a table of cases covering each place kind and a global row, including house 2's heating-day row at 2048 + 31. It should also check that an absent record-size entry makes a bank row absent.